Loomfin trusts gifsicle too much and cleans up too eagerly. When gifsicle exits 0, the result can still be wrong: a GIF with a header but no images, a GIF missing most of its frames, or a FIFO in place of a file. Any of these can be delivered to the user as if it were fine. The check must not reject the one legitimate odd case either: a single-frame GIF played once. Separately, the cleanup of killed jobs must only remove what Loomfin itself left behind. It must never remove a user's folder that merely looks like Loomfin's, and it must work when the output folder's name contains a newline.

Today the jobs test table covers one optimiser failure that exits 0: gifsicle writes nothing, and the job fails with "it wrote an incomplete GIF (Zero KB)". That is the only output check the tests pin down. An optimiser that writes something well formed but wrong would probably pass. The same goes for a file that is not a regular file at all. I want the result judged by what it contains, not only by its size and exit status.

I am adding three failing rows, each a fake gifsicle that exits 0. The first writes a bare GIF89a header and trailer with no image, and the failure text starts "gifsicle optimisation failed: it wrote a GIF without images". The second runs the real gifsicle on only frames 0 to 2. The job must notice from the playing time and report "plays 0.20 s instead of 0.79 s". Duration is the better yardstick than frame count, because gifsicle may legitimately merge frames. The third replaces the output with a FIFO, and must fail with "its output is not a regular file" rather than block on reading it. All three reuse the `half` script prefix already in the table. Matching with startsWith on the failure text keeps each row tied to the specific check it is aimed at.

A stricter check risks rejecting real output, so I also need a success row that hits the odd corners. It deletes frames 2 to 12 so only one remains, and plays it once. As the row's comment notes, gifsicle then drops the frame's delay and writes a GIF87a. The validator has to accept an older header and a zero or missing delay for a single frame. It must not compute a duration mismatch there. To express "played once" I give Job a `loop` field that defaults to 3. Every existing row keeps its current behaviour, and the run passes `job.loop` to JobSettings::clamped in place of the hard-coded 3.

The assertion on gifInfo changes to match. With loop 3 it still expects "loop count 2". With loop 1 it expects no loop extension at all, so it checks that "loop" is absent. gifsicle reports one frame as "1 image", not "1 images", so I build the expected count string accordingly. The logical screen check of 100x75 stays as it is.

The cleanup test currently asserts that TMPDIR ends up empty after the next job runs. I want it to assert something narrower. I create three folders named like Loomfin's, ".loomfin-job-a1B2c3", "loomfin-a1B2c3" and "loomfin-frames", each with a "keep" subfolder. I backdate each by two hours so that any age-based rule would consider them stale. They lack Loomfin's lock file, so the next run must leave them alone, and the expected entries become exactly that list. The production cleanup probably needs to require its own lock file before removing anything, not just match a name pattern and an age. That still needs a look. I remove the lookalikes at the end so later tests start clean.

I am also naming the output folder "out\nput". The killed job's partial GIF then lives in a path with a newline. Any cleanup that passes paths through line-based text, such as a shell command, parsed output or a newline-separated record, would break or leave the partial behind. The test still requires exactly two GIFs in the output folder afterwards, and the comment above the test says what it now guards.